The editing window, the tiled image view, the histogram widget and the document controller have names that say little about what they are, and some carry odd prefixes. Anyone reading the program-window layer or the GUI tour tests has to learn these by heart. I want every place that uses them to read in plain terms (an editing window, a tiled image view, a histogram view, a document controller) with no change in behaviour, so the automation code reads clearly.

Right now EditingProgramWindow takes a ZadeDivivWindowController pointer and keeps it in a QPointer. It hands that pointer back through controller(), and its imageView() and histogramView() overrides return ZadeDivivCATiledLayerView and CIImageView. editingProgramWindowFor and the opener built on pcdDocumentController spell out the same names. None of them says what the thing is. So I am renaming the types themselves, not adding aliases next to the old names. Aliases would leave two names for each class, and the unclear one would stay in headers and in what moc and the debugger report. The rename has to go everywhere at once. The ProgramWindow base probably declares imageView() and histogramView() with the old return types, so it still needs a look. Its overrides in LumivarWindow and EditingProgramWindow must match its return types, or the build fails. The eye-dropper delegate that LumivarWindow inherits gets the same kind of plain name.

The include lines must point at the renamed headers. LumivarProgram's command handlers bind references to the view and controller types, and the tour test gathers top-level windows with qobject_cast. All of these follow along. Behaviour should stay exactly the same. The QObject parenting, the findChild lookup for an existing EditingProgramWindow and the NoWindow error path all keep their logic. Widget lookups by object name, such as sliders found through findChild with a string, do not depend on class names, so they are unaffected. The test to pin down is the existing GUI tour. It must still open files, find the visible editing windows through qobject_cast, drive the zoom, drag, wheel and preset commands, and close the windows afterwards. If that passes with a clean build, the rename has not broken the Qt meta-object wiring.